This file has drifted from the project's formatting style. A function signature is wrapped across more lines than it needs, two small lambdas cram several statements onto one line, and a record construction is split awkwardly. The rest of the engine code and its tests are being brought into the same style, so this file should match. That keeps a formatting check clean and future diffs free of noise, with no change in behaviour.

Right now `raw_quantity` puts `price` and `volatility` on separate continuation lines even though they fit on one. The two `each_return` lambdas in `volatility_estimate` pack a sum and a counter increment, and a deviation and a squared accumulation, into single-line bodies. In `close_position`, the `Trade{...}` passed to `a.trades.push_back` breaks in the middle of its argument list. These were probably edited by hand without running the formatter. Neighbouring sources and the engine tests are being reformatted in the same pass, such as the wrapped `close_at_end` price expression and the `BacktestEngine::create` call in the tests. Leaving this file alone would keep it as the odd one out.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. Every change is whitespace and line breaks only. The lambda statements keep their order, so `sum`, `count`, `mean` and `squares` are computed exactly as before and floating-point results cannot shift. The `Trade` fields stay in the same order too, which matters because it is aggregate initialisation. No new test is needed: the existing engine tests should pass untouched, and the only thing to confirm is that the formatter reports this file as clean afterwards.